When a file sits on tmpfs, the notice about it only turns up in the log once the erase run is over. While the run goes on, the status bar should show that notice, so users learn right away that old data may survive the overwrite. The log should still keep the notice, and it must not count as a failure.

Right now the window test for a tmpfs file checks only the end state. The status reads "Done.", the log has no failures, and it holds exactly one entry, the notice. Nothing checks what the user sees during the run. The need is for the notice to show in the status bar while work continues. So in the window code, the handler that records a notice probably has to push its text to the status bar as well as the log. It should not stop or fail the run. I'll leave the final "Done." status as it is. Where the notice is raised and how it reaches the form still needs a look.

For the test, I hook the first abort check with AtAbortCheck(1, ...). There I capture Status(), which gives the text shown mid-run. I expect it to equal the full notice: "/dev/shm is on tmpfs (memory and swap): old data may survive the overwrite; see LIMITATIONS in the README". This assumes the notice is raised before the first abort check. The test should still pin "Done." at the end, no failures, and a single log entry. I'll rename the test and its comment to match.